Every save that merges a list setting hashes the whole stored list to find entries listed twice. The page keeps saving into the same list, and that list can hold a million entries, so each save pays for a full pass even though the list came from an earlier merge. A merged list never holds an entry twice, and that fact is simply forgotten. The shared text list should be able to carry a note that no entry appears twice. Copies should share the note until the list changes, and any change should drop it, so the merge can skip that pass. Results must not change.

TextList today holds its entries in a shared_ptr to a plain vector. The pointer is null for an empty list, and copies share the pointer, with an atomic `shared_` flag marking both sides of a copy. `edit()` makes the vector the copy's own before handing it out, either by creating it or by cloning it when shared. Nothing travels with the vector except the texts. So the merge cannot tell a list it built itself from any other list, and it has to hash the stored list whole to look for repeats.

I'll wrap the vector in a small held struct that carries the texts and an atomic bool `distinct`. The flag belongs with the shared payload, not with each TextList object. A note made through one copy should then hold for every copy sharing the same storage, which is exactly what the merge needs when it hands back `stored` or `edited` by identity. Two readers of one document may note it on different threads, so the flag is atomic, and relaxed order is enough because it is only a hint. Keeping the flag on the TextList object, beside `shared_`, would lose the note across copies.

Every path that changes the list goes through `edit()` or through assignment of a fresh vector, and assignment builds a new held struct via `share`, whose flag starts false. In `edit()` I clear `distinct` after making the storage our own. When the storage was shared, the clone is fresh, so the other copy keeps its note. When it was not shared, clearing in place is correct. An empty list has null storage and is trivially distinct, so `knownDistinct()` returns true for it and `noteDistinct()` does nothing there. `items()` and `edit()` now reach through to `items_->items`. `noteDistinct()` is const, since it records a fact about contents that have not changed.

The merge side will test `knownDistinct()` on the stored list and take a path that skips the full hash, then note the result as distinct. That randomized merge test should cover noted lists and check the results still match the reference. The TextList test should pin down five things. A new list is not known distinct. A note carries to a copy. Push_back, edit and assign each clear the note on the changed side, whether or not the list was shared. The other copy keeps its note. The empty list reports true.